The palette tests check that set_color masks and packs colours into the screen's foreground and background fields, but nothing checks what set_color returns. That value should stay the previous colours packed as (bg << 16) | fg at any depth, including 32-bit, and nothing should quietly change it.

SetColorMasksAndPacks sets colours on a 16-bit screen and reads screen->fg_color and screen->bg_color back. It expects 0xFC08 and 0x001F, and it ignores the return value, which callers probably rely on. I will pin that value with calls whose arguments are -1. Each such call should return the current pair without changing it. On the 16-bit screen that pair is 0x001FFC08.

The 32-bit case matters most. There, the packed form (bg << 16) | fg does no masking, so a 24-bit foreground overlaps the shifted background. After open(64, 48, 32), the first set_color(0x00123456, 0x00ABCDEF) should return 0xFFFFFFFF, the pair the fresh screen holds. A following set_color(-1, -1) should return 0xCDEF0000 | 0x00123456. This pins the formula as it stands and not a masked variant that the 16-bit numbers alone would allow. The return type is signed, so I compare through static_cast<uint32_t>.